When a fluid grid sits inside a vertically scrollable container, its width depends on whether the content overflows. Once there are enough cards to scroll, the scrollbar seems to eat into the content width, so the columns and cell sizes shift compared with a short list. The scrollbar should overlay the content, so a grid keeps the window width minus its paddings whether it scrolls or not, and the layout stays stable as items are added.

A scrollable wrapping a Fill-width container with horizontal paddings and a grid using max_column_width and spacing should give its child the full viewport width. I suspect the scrollable reserves room for the vertical bar only when the content is taller than the viewport. That makes the grid's width, and so possibly its column count and cell size, depend on the number of cards. It can also cause a feedback loop where overflow narrows the content, which changes its height. The fix I want is for the bar to be drawn over the content rather than taken from its width. I still need to check exactly where the scrollable's layout subtracts the bar size.

The test builds the same tree at 1280×800 with 3 cards and with 300, so it covers both the case that fits and the case that overflows. It checks that the grid's width is 1216 (1280 minus 32 on each side). It also checks that the first cell is (1216 − 6·18)/7 wide. With a 168 max column width and 18 spacing, seven columns is the fit, so the check pins both the column count and the cell width. Streaming the card count into each failure tells me which case broke.